The test helper that waits for the player's window only finds the menu window class. The new end-to-end test for the about box needs to wait for other windows of the player process, such as the about box, by class. Also, a zero wait should still check once rather than never look.

Today FindMenuWindow loops while GetTickCount() - start < waitMs, searching top-level windows of class "TfrmMenuCls" that belong to the process and are visible, sleeping 50 ms between passes. The class is hard-coded, so a test that right-clicks the menu and picks "About" has no way to wait for the about box of the same process. The loop also tests the deadline before the first search, so waitMs of 0 returns nullptr without looking at all.

I'll generalise it into FindProcessWindow taking the window class, and move the deadline check to after each search, so it always searches at least once and sleeps only when another pass follows. FindMenuWindow becomes a one-line wrapper, so existing callers are untouched. The header needs the new declaration, with its comment noting the single look for 0. The about-box end-to-end test should exercise it by finding the box after the click.